A stock card that covers many years copies every movement into the report document before printing. Memory use therefore grows with the length of the card. The card's rows should instead be read from the movements dataset while pages are laid out and painted. The printed pages must be identical to what the card prints now, with the same rows on each page.

Today buildStockCard fills journal.rows from the movements dataset through numberedRows. Every movement becomes a QStringList held by the document. The page splitter measures row heights by laying out stretches of table.rows of up to kRowsPerMeasure + 1 rows. The plain-text export and the sample rows used for the continuation heading both read table.rows directly. I'm letting a Table carry an optional shared row source, a count plus a function that returns a row by its index. I'm adding rowCount() and row() so every reader goes through a single accessor. That is less invasive than making rows lazy in place, and held rows keep working untouched. The splitter and the text export switch to those accessors. Empty tables still get an empty sample row. Row numbering moves into the source's lambda as row + 1. A dataset that isn't active gives a count of zero.

The test has to pin down that a source-backed table behaves exactly like a held one. I'll take the long document and move its first table's rows into a source. Its toPlainText must match the original. Its saved PDF must also keep the same rows per page as kPagesBefore.